The sound code is split along the wrong lines. The table file mixes a whole RIFF/WAV parser in with start-up, shutdown and the per-slot controls. Meanwhile the VOC loader's file holds duplicate and status, which have nothing to do with VOC. That file also keeps its own copy of the id check and privately redeclares the table helpers it borrows. I want the table operations (play, stop, volume, frequency, pan, duplicate, status, delete) kept together, the format loaders kept apart from them, and the helpers the loaders share declared once. Nothing callers see should behave differently.

Right now the table file does two jobs. It owns the 64 slots and every per-slot control. It also carries the WAV path: the `le16`/`le32`/`fourcc` readers, the `RiffFile` and `Chunk` structs, `riff_read`, `riff_enter`, `riff_after`, `riff_find_wave`, `riff_find_chunk`, the `kMaxDataBytes` cap and `sound_load_wav`. The VOC file goes the other way. It holds `sound_replicate` and `sound_status`, which only touch the table and the platform buffer. Because of that it needs its own `valid_id`, and it holds hand-written declarations of `sound_first_free_slot` and `sound_fill_new_slot`, with a comment pointing back at the table file. Those prototypes can drift from the definitions with nothing to catch it.

The fix is to move code, not to change behaviour. I am putting the two helpers the loaders need into a small `sound/slots.h` that both the table file and each loader include. The forward declarations and the "shared with" comments go away. `sound_replicate` and `sound_status` move into the table file word for word. There they use the file's existing `valid_id`, so the VOC file no longer needs its copy or the platform audio and status includes. The WAV loader and all its RIFF helpers leave the table file for a loader file of their own, next to the VOC one. That keeps `<cstdio>`, `<memory>` and `<new>` out of the table file. I considered simply widening the public `sound.h` with the helpers, but the fill-a-slot function takes a `PcmLayout` and exists only for loaders. A separate internal header keeps that out of what game code sees.

With the loader gone, the table file's anonymous namespace collapses into one block. `fixed_format`, `valid_id` and `sound_free_slot` then sit inside it. So `sound_free_slot` becomes file-local, which is fine only if no other file calls it and the new header does not declare it. A global declaration next to an anonymous-namespace definition would make calls in this file ambiguous. That still needs a look across the project before I settle it.

The moved functions have details worth keeping exactly as they are. When duplication fails, `sound_replicate` clears the buffer and state and resets `s.id` to the slot's own index, so a free slot never carries the source's id. `sound_status` answers -1 for a bad id, an empty slot, or a query the platform refuses, never a made-up status. The WAV loader must keep several behaviours too:
- It takes the first subchunk as the format whatever its id, reading 18 bytes.
- It rejects non-PCM data and data chunks over the cap.
- It pads a data chunk cut short by end of file with silence.
- It passes `DSBCAPS_STATIC | DSBCAPS_LOCSOFTWARE` on top of the caller's flags.

Beyond the headers, the build needs the new loader source added. The top-of-file comments in both the table and VOC files should say what each now holds. Nothing in the public `sound.h` interface should change, because callers still use `sound_load_wav`, `sound_replicate` and `sound_status` by those names.

Tests should pin the behaviour across the move:
- A duplicate lands in the first free slot with its own id and the source's rate and size.
- A failed duplicate leaves that slot free with its own index.
- Status is -1 for an out-of-range id, an empty slot, and a refused query.
- A WAV file still loads: a truncated data chunk keeps its stated size with the missing tail silent, a non-PCM format tag is refused, and a zero-frame data chunk returns -1.
- A VOC file still loads through the shared fill path.